When a record file won't load, or only part of it loads, the user always sees "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" or a plain "読み込みました". The reader should say why it stopped: a missing or unreadable file, non-Shift-JIS text (possibly UTF-8), a read error, or the entry limit. Users can then fix the file instead of guessing.

Right now File1_Click only looks at the headers and the entry count from 読込_棋譜内容. If the count is zero it shows the no-data message, and otherwise it shows " 読み込みました". A file that is missing looks the same to the user as one that is a directory, and one that stops partway on an odd byte looks the same as one that loads fully. I plan to have the content result carry a reason for stopping (棋譜の終わり) and a UTF-8 hint. I will also use the open result from ファイル行入力. A function that takes both results will build the dialog text, so it can be tested without a UI. The 手番 = 1 setting stays gated on having entries.

The fuzz harness should check the new fields against what is actually possible. When reading bytes from memory, 読込エラー can never happen. 上限 must only be reported when 項目数 equals 棋譜項目の上限. UTF8らしい only makes sense when the stop reason is ShiftJISでない. Unit tests should probably cover each message branch, including a partial read that names entry n+1.